People who open tintrod by double-clicking it, or run it without arguments, get no hint of what it does or how to use it. It should introduce itself briefly: it builds cueNew.obp from cueTemplate.obp and nine textures, it runs from a terminal, and tintrod.html with README.txt is the route without one.

Today main hands runProgram, besides argc and argv, only two things: the skin callback, which builds a ChunkTableReader and calls runSkinning, and kTemplateCorrupt as the failure for running out of memory. So anything tintrod says when started the wrong way comes from shared code and is not specific to this program. I want a fixed introduction, kept as a constant beside skin and passed as a third field of the options runProgram takes. The alternative is to grow the usage line, but a usage line is for people who already have a terminal. The text names the other ways in: the command tintrod-prepare prints, and tintrod.html and README.txt, both kept in the same folder as this program.

The options type has to gain that field, and runProgram has to decide when to print it. That is probably when there are no arguments or no terminal, and I still need to check the exact condition. The other programs that call runProgram need a look too: they either pass their own introduction or rely on a default. The wording must stay true, so I need to confirm that tintrod-prepare really prints a tintrod command. A test should pin down that the introduction appears byte for byte in the case runProgram picks, and that normal skinning output and failure lines are unchanged.